The main window's page control is gaining a seventh tab. With the current tab spacing and font, seven captions no longer fit the design width, so the tab bar shows scroll arrows. All seven captions should stay visible at once, without scrolling.

Right now CompactTabStyle, a QProxyStyle, halves PM_TabBarTabHSpace. The TFprincip constructor also shrinks the tab bar font to 0.92 of its point size. That was tuned so six captions fit the design width. The captions are long French labels such as "Gestion des Comptes" and "Gestions des Offres". With a seventh page added, the total width probably overflows, and Qt falls back to scroll arrows. I will keep the existing approach instead of eliding text or turning off usesScrollButtons. Eliding would cut off captions, and turning off the arrows would only hide the overflow. So I tighten the same two settings. The horizontal space becomes a third of the style's value, and the font factor drops to 0.86. I also update the comment from six to seven captions.

There is an edge case: value / 3 uses integer division, so a small base metric might round down to very little padding. I should check that it still looks acceptable. The seventh addTab call is presumably added elsewhere in the constructor, and I should confirm it is there. A test should check that the tab bar's sizeHint width at the design width does not go beyond the widget's width, so that no scroll buttons appear.